The level tool's check and render commands can run for a very long time, or exhaust memory, when they are given a level file that is absurdly large. The reach grid and the minute of played snowball movement scale with the level's size and contents, so a malformed or hostile file can hang a batch check. Oversized levels should be refused up front with a single clear line saying the level is too large for the checks, not analysed. A render side far beyond anything reviewable should also be rejected rather than produce a huge image.

Today CheckLayout goes straight into the per-point checks, builds the waypoint links, and then calls RollSnowballs for 6000 frames. CheckSolvable builds a CReachGrid and floods it from the start point. Neither has any guard on the size of the level. There is also a quadratic piece in CheckLayout: for every snowball up to enemyCount, it scans the entire link list to find out whether that waypoint travels. With many waypoints and many links, that cost multiplies. I am adding a shared size check, TooLargeForChecks in a new CheckBudget header, that returns an empty string when the level is fine and the message otherwise. Both check functions return that message as their only line, and the header comments will say so.

I am putting the guard inside each check, and not only in the levelc front end. Other callers of CheckLayout and CheckSolvable probably exist and should get the same protection. The tool still calls the guard itself before it reports, so it can print one line for the level and return a single problem instead of the same line twice. Render needs the guard too, because the overview shades the reach grid and draws the snowball runs, which is the same work. I am replacing the inner link scan with a vector of bools, indexed by waypoint, that is filled once from WaypointLinks. This assumes link indices are always valid waypoint indices, which WaypointLinks should guarantee. The 6000 frames becomes a named constant, kSnowballCheckFrames, so the budget can reason about it. The render side is parsed with strtol and capped at 8192, so an out-of-range value gives the 16-to-8192-pixels message rather than a huge image.

Tests should pin down three things. A level just past the limit yields exactly one line from each check. A normal level gives the same problems as before. Render sides of 15 and 8193 are rejected, while 16 and 8192 are accepted.